When the show is in smooth motion mode, slides added by inserting image files or by pasting from the clipboard come in without their picture levels. Playback then lacks the data that smooth pan and zoom needs for those slides. Inserted and pasted slides should arrive with levels already built, matching existing slides, while clipboard copies stay light and carry no levels.

Smooth pan and zoom probably needs each slide's precomputed levels, which come from the playback pan/zoom code. Today the insert and paste paths build the image and thumbnail but leave levels empty, so the gap only shows up once the show is played in smooth motion. The clipboard copy is a separate case. It should hold only the image and thumbnail, because levels can be rebuilt and would make copies heavy. The natural place to fill levels is wherever a slide enters the show: inserting files and pasting. Copying is not one of those places. Whether other entry points such as adding or replacing a picture have the same gap still needs a look.

In the existing insert test I set p.context.motion to motion_smooth, which means including the pan/zoom header. After the insert, the test should check that slides[1] has levels and the copy has none. Then I paste with paste_slides(p.context, false) and check that the new slides[2] keeps the 60-pixel width and ends up with as many levels as slides[1]. That shows the pasted slide had its levels rebuilt and did not carry over empty ones. Blank slides left for non-picture files probably need no levels, and the test leaves them alone.